Numbers far outside the range of a double are read inconsistently. The JSON reader probably decides between ±Infinity and ±0 from the exponent sign alone, so a literal such as 1 followed by 400 zeros, or a tiny fraction with a large exponent, may come out on the wrong side. The number conversion used for JavaScript semantics rejects every out-of-range value, as well as "Infinity", and accepts "+-1". Both should behave as JavaScript does: huge values become ±Infinity and tiny ones become ±0, whatever the spelling.

Today `jsNumber` skips a leading '+' and passes the rest to `std::from_chars`. It returns nullopt unless `ec` is clear, the whole text is consumed and the result is finite. That rejects "1e400", "1e-400" and "Infinity", all of which JavaScript accepts. Because `from_chars` takes its own '-', the text "+-1" gets through as -1. The JSON reader also calls `from_chars` directly with its own out-of-range handling. That handling probably leans on the exponent and misjudges a long run of integer digits or leading fractional zeros. When `from_chars` reports `result_out_of_range`, it does not say whether the value overflowed or underflowed, so I have to work that out from the text.

I'll add one shared `readDecimalNumber` to this file and have both callers use it. For an out-of-range result, I find the power of ten of the first significant digit: the number of integer digits minus one, or, when the integer part is all zeros, minus one more than the count of zeros after the point. I add the exponent to it. A positive sum means the value overflowed, otherwise it underflowed. A value that fails `from_chars` is either above the largest double or below the smallest, so comparing with one is enough. Exponents with more digits than fit in an integer must not overflow, so I saturate the exponent at 2^40 and clamp the place the same way. The sign is applied after the magnitude, so "-0.000…1" gives -0.0. An exact zero like "0e99999" never comes back as out of range. `jsNumber` checks for "Infinity" itself and rejects '+' followed by '-'. The JSON reader drops its own `charconv` path.

The tests should cover 400-digit integers, with and without a fraction or exponent, and fractions with 400 leading zeros. They should also cover huge and tiny exponents with 23 digits, subnormals like 1e-310 and 2.5e-324, and 1.7976931348623159e308 going to infinity. Each case should check the sign bit as well as the value, and infinities should be written back as null.